The timing program measures opening a tree node of 500 folders only in the shell tree on the form. It does not measure the same thing in a shell combo box's drop-down, such as the setup program's folder box. There, the popup's thread hooks are in place while the drop-down is open and every message pays for them, so opening a big node can be much slower. I want the program to time that case too: the node opened and painted, its folders completed, and the longest wait of a probe key meanwhile. Each should be reported with a target beside the tree's own figures.

Today the node measurement sits inline in main. It sends VXSM_OPTIONSCHANGED to the inner tree so the tree is built again, expands the top node and looks for the child named "Nodes". It then finds that node's button with TreeButtonPoint and clicks it under a TKeyProbe. It waits until the node is expanded with kFolders children, calls UpdateWindow, and records the time in `node`. Next it waits until every item of the node's TvxShellTreeItemProducer reports InfoFetched, taking the read lock around each check, and records that in `nodeWhole`. Last, it records the probe's longest wait.

A drop-down tree is a different case. While a popup is open, the container code installs a mouse hook, a get-message hook and a call-window-procedure hook. Filling 500 rows and then showing their icons and buttons sends one message per row, and each passes the call-window-procedure hook. The comments in the container code say each hook costs several round trips under Wine. The tree code is about to hold that hook off with a TvxPopupHooksPause around its per-row loops in WMItemsFetched and ShowUpdates. This program is where that gain should show as numbers. It also guards against the drop-down sliding back later.

I mean to run exactly the same steps against two trees, so I will move the block into one helper. It takes the inner tree and the two series to fill, and returns the longest probe wait. When it cannot find "Nodes" or the node shows no button, it prints why and returns -1, and main then exits with 1 as it does now. Copying the block for the combo would work, but two copies would drift apart, and any difference between the two figures should come from the drop-down, not from the steps. The helper rebuilds its tree with VXSM_OPTIONSCHANGED, the same as the form's tree does today.

On the form, I will make the tree shorter, 520 high instead of 560, and put a TvxShellComboBox below it at y 530. Its root gets the same custom path, and its popup height is 300 so the top node and "Nodes" fit. To open the drop-down I click near the right end of the combo's bounds, vertically centred, where the drop button should be. I then wait up to 10 seconds for PopupVisible, and fail with a message if it never opens. After the measurement I close it with SetPopupVisible(false) and pump, so the next turn starts with no popup open and no hooks in place. The click on the tree's button inside the popup must count as inside and must not close it. That probably holds, but the first run will show it.

New series are `dropNode`, with a 500 ms target like `node`, and `dropWhole`. `probeDrop` has a 100 ms target and is folded into `longest` like the other probes, so the overall probe line covers it too. The final print list gains all three, keeping `dropNode` and `dropWhole` beside the tree's figures. The header comment should say the node is measured both on the form and in the drop-down.

The pause has its own unit test. It checks that a pause holds off only the window hook, so a click outside still closes the popup, and that a popup opened during a pause is watched once the pause ends. It also checks that pauses nest. This program pins down the rest: in the drop-down, the node opens and completes within roughly the same bounds as on the form, and a key never waits longer than the target.